In the results window, a file whose reduced version came out larger than the original looks the same as every other row. The user only learns this by hovering over it for the tooltip, so it is easy to save a result that made things worse. Rows that grew should stand out at a glance. The output folder field should also start from the program's normal default output folder, not simply the desktop.

Right now showRow fills in the name and the two size columns and gives all three columns the same tooltip, built by resultToolTip. Nothing in how a row looks tells a grown file apart from a shrunk one. The tooltip wording is changing elsewhere to "−75 %" for a saving and "larger than the original (+20 %)" for growth, but that still only appears on hover. I'll ask resultGrew(row) once per row and set the foreground of all three columns inside the existing loop. A grown row gets a brush in a fixed dark red, kept as one constant in an anonymous namespace. Any other row gets a default QBrush. Setting the brush explicitly in both cases matters if showRow ever refreshes a row that was already drawn, because a stale red should not survive. Colouring only the size column would be easy to miss, so the whole row gets it. Failed rows should keep the plain brush. The test should check that row 1's brush differs from row 0's, that row 1's first column matches its size column, and that the failed row 2 stays plain.

Separately, Form_Load seeds Text1 from settings.outputFolder with the desktop folder as the fallback. I'll pass SaveRules::defaultOutputFolder(m_services.folders) instead, so the default is decided in one place. I still need to check what it returns and what the end-to-end tests expect the saved files' location to be.